In the fluid selection dialog, a temperature or concentration that is not a number is still taken as one. The dialog reads the leading number, so "20-" counts as 20 °C, and it looks up data from a value the user never meant. Such a text should be treated like an empty entry: the dialog asks for the value again in the current language, looks nothing up, and keeps "Use values" disabled. Texts that the edit turns into a clean number should still work. An untouched temperature must also go back to the case exactly as held, not as the rounded display.

Today the dialog takes the temperature and concentration edits and reads them with what is probably a prefix parse: it reads the longest leading number and ignores the rest. The edit refuses an 'e' but lets a minus sign stand anywhere, so a typed "1.3888889e-5" ends up as "1.3888889-5". It then counts as 1.3888889, and "20-" counts as 20 °C. The lookup then runs on a number the user never meant, reports success, and enables "Use values". That is the fault I want gone.

I will apply the rule where the edit text is read, not in the edit's key filter. The filter could refuse a misplaced sign, but a text can still be pasted or left half typed, so the reading step is the real gate. The whole text, apart from surrounding blanks, has to be a number in the current language's decimal style, or the field counts as empty. I considered a separate "invalid value" message. Reusing the existing empty-entry path is simpler and already translated: "Please specify the temperature." and "Please specify the concentration." The same rule probably belongs wherever the program reads such edits. The main page, the pressure loss utility and the add-point dialog get matching tests, so the shared reading code and those callers still need a look.

Several edge cases follow from what the edit itself does to the typed text. "1,5," ends up as 1.5, "e5" as 5 and "  12 " as 12, and those must keep working. "-", "1-", "12-", "1e-9" (held as "1-9"), "2 0-" and the long "1.3888889-5" must all count as no number. Every case runs in English and German, so the decimal comma is covered.

Water is only defined at 100 %. So for the texts that do become a number, the concentration check reports "between 100.00 % and 100.00 %", and "Use values" stays off either way. For the temperature, those numbers all lie within 0 to 160 °C, so the lookup succeeds and "Use values" is enabled.

Reading the edit strictly brings a risk. If I re-read the temperature on OK from the text the dialog shows, a case value like 20.000000000001 would come back as the displayed "20.0". An untouched field must hand back the value the case held. Only an edited field should be parsed again. I will pin that with its own test: set that temperature, leave the field alone, press OK, and check that the display reads "20.0" while the data holds the exact original double.

The typed-text test will be parameterised over language and entry with Combine, so the file needs <tuple>. Each run retypes the temperature and records the status text and whether "Use values" is enabled. It then sets the temperature back to "20", retypes the concentration, and records both again. DoSelect must return FALSE, because the dialog closes without OK. For the no-number texts, the test asserts both "please specify" lines and that "Use values" is disabled in each step. For the number texts, it asserts a successful lookup ("Data lookup sucessful.", spelled as the program has it) and the 100 % concentration message. In both groups, the test checks that "Use values" is off after the concentration step.